Report and deduction-transfer runs depend on the whole data module just to recompute deductions. The scheduled job must therefore build a full data module only to compute. The runs should depend on nothing more than the settings the computation actually uses.

Today ReportRun and KesintiAktarimi each keep a Tdatalar reference. They build a DeductionRun from it each time compute recomputes. The scheduled report job sets up a complete Tdatalar in Role::Job mode only to pass it along. Yet the deduction computation probably needs only the road settings. I plan to give DeductionRun a way to be built from roadSettings(). Both runs will then take a const DeductionRun and hold it by value, not by reference. The job can then use a lighter JobConnection and its settings().road. Every caller needs updating: the report and transfer windows, the benchmark, and the tests.

One edge case: the settings are now captured when the run is built, not read when compute is called. I need to check that nothing changes the road settings while a window stays open. Because the run holds its own copy, the tray-close test no longer guards data that the run computes with. The real risk becomes freeing the window, which waits in an event loop, along with the data the run was started from. I will reword that comment to say so. The test should still start the run from the program's datalar. It must also still pin the exact "Bir hesaplama sürüyor" warning.